When the window runs several maps, or a whole folder of them, nothing at the end says how each map went. It also says nothing when a file doesn't look like a Polish-format map but was read as one anyway. After a multi-map run the window should list each map's outcome. It should also name, in one box, any files that don't look like maps. The not-a-file message should account for folders now being accepted.

Right now the window listener reports a run only as it goes. It writes headers, skipped maps and replaced outputs as lines of the report, and shows each failure in an error box. Once the last map ends, nothing more is said. The runner is gaining a Finished(RunOutcome) call on RunListener, and RunOutcome is gaining a per-map summary. So I'll override Finished in WindowListener rather than keep my own tally from Ended and Failed. The outcome already holds each map's PassResult or FailureText in order. The summary lines should appear only when there is more than one map and the run wasn't stopped.

The not-a-map notice reads result.looks_like_map from each ended map. I'll gather those files into one information box, worded in the singular for one file and the plural for several, so that a folder of odd files doesn't pop one box per file. Maps that failed are skipped there. Since a folder now stands for the maps in it, NotAFileText must say the name is neither a file nor a folder.

Tests should pin down several things. A single map gives no summary. A stopped run gives no summary. A failure whose path differs from the map's path shows that path in its line. One non-map gives the singular box and two give the plural.